The font and colour list boxes still use capitalised method names (SetFontName, FontName, SetColorText, ColorText). These clash with Qt's lowerCamelCase style and with the rest of the codebase, which is moving to that style. Callers should use setFontName, fontName, setColorText and colorText, and the behaviour must not change.

FontListBox and ColorListBox subclass a combo box. Their accessors are capitalised, while their own bodies already call Qt's findText, setCurrentIndex and placeholderText. Mixing the two styles makes the classes read unevenly. The helpers these classes use are being renamed the same way at the same time, for example ShowUnofferedValue to showUnofferedValue, ParseColorSetting to parseColorSetting and ColorToString to colorToString. This header only needs the four declarations changed, and the comments stay as they are.

This is a pure rename, so I keep no old-name aliases. The compiler will reject every caller that still uses an old name. The known callers are the settings window and the display-settings test, which calls fontName(), and I have to update all of them. There are probably more uses in the loading and saving code that still need checking. The existing tests should pass unchanged apart from the names. In particular they should still show that an unoffered name is returned through the placeholder text, and that setColorText returns false for text that is neither a colour name nor a number.